When the PPD named for a queue cannot be read, the filter logs only a warning and prints the job anyway. It prints without the printer's finishing and defaults, and it prints at once a job that asked to be held. A queue that names an unreadable PPD is broken, so the job should fail before any byte goes out, with an error that gives the file and the reason. When the filter is run by hand with no PPD set, it should still print, but it should say first that no PPD is in use.

Today RunJob calls ppdOpenFile on the path in PPD. If that returns nothing, it logs a WARNING naming the file and carries on with a null ppd, so options.Mark and everything after it run without the printer's capabilities. A job whose ticket asks for a hold then prints straight away, and finishing silently disappears. When PPD is unset or empty, it logs nothing at all.

I plan to read the PPD through zqp::ReadPpdFile, which fills in a reason string, so the ERROR line can say why the read failed. The cases I care about are a missing file, a folder, a FIFO (which must not be waited on), garbage without the PPD-Adobe header, and a permission failure. After logging that ERROR, RunJob returns 1 before any output. I am not keeping the fallback, because a broken queue should be stopped or the job held by the scheduler's error policy rather than printed wrong. Unset or empty PPD keeps printing, but now logs a WARNING first, since hand runs are legitimate.

Every in-process test that runs without a PPD now sees that warning as the first line of err. I'll put its exact text in the test helpers as zqtest::kNoPpdWarning and prefix existing expectations with it, including the Kv29 page logs, the cancel test and the prefix match on "Unable to open print file". GarbagePpdIsOnlyAWarning and UnreadablePpdGivesNoCodeSetLine describe the old behaviour and go. A program-level test should cover each failure reason, with exit status 1 and empty output. It should also check that a held job with no PPD still emits the HOLD line.